Dumping a cartridge is slower than it should be. Today the whole image is read into memory first, and only after that is it reordered, hashed and written to disk. On a fast reader the disk and the hashing sit idle while the cartridge is read, and then the reader sits idle while they run. I want the file to be written and hashed while the read is still going, so a dump finishes in about the time the read alone takes. The file should still be renamed into place only after every read, including the optional second read, has finished. Separately, when the reader is unplugged or loses power partway through, the error should say the reader went away and tell the user what to do, instead of naming a failed read. On a slow reader, Ctrl-C and the progress display should keep responding.

Right now ReadImage reads the range chunk by chunk into one AlignedBuffer and returns the image span. After that the dump command calls ArrangeN64 to put an N64 image into the byte order the user wants, then hashes the image and writes it out. Every step runs after the previous one is done. The chunk size starts at kFirstReadChunk (1 MiB) and doubles up to kLargestReadChunk (8 MiB) for as long as a chunk takes less than kQuickChunkMs, which is currently 50. AlignedBuffer also takes a `large` flag that asks for large pages when the buffer holds a whole image.

I'm replacing ReadImage with ReadIntoFile. It reads each chunk directly into its place in the image's memory, as it does now. Then it passes the chunk to a worker thread, which reorders it through a rom::ImageHasher, hashes it and appends it to a PendingOutput, while the main thread reads the next chunk. The results go into a DumpedImage: the storage, the image span, the digests, the byte order the cartridge presented (found from the first word), and wordSwap. The pending file stays unnamed until the dump command renames it, so an interrupted or failed dump leaves no file under the final name. When a write fails, it ends the read, and the message names the file through fileName. That is why ReadIntoFile takes that parameter.

I'm keeping a single thread for reading and one worker for the rest, rather than spreading hashing over several threads. The reader is the bottleneck, and one worker is enough to keep up with it while preserving the order of appends. I'm also dropping large pages. With a worker touching memory at the same time, advising them made the reads slower and less even, because their faults can compact memory on the spot. AlignedBuffer therefore takes only a size. kLargePageSize goes away in the implementation.

Reordering in place creates a problem for the second read. Once the worker has rearranged the buffer into the file's byte order, it no longer holds the bytes the cartridge presented. So CompareRange gets a wordSwap argument: byte k of each whole 4-byte word is found at k ^ wordSwap. A trailing partial word stays as it is, and I need to check that the hasher does the same. The N64 byte order is only known once the first word has been read, so the hasher has to decide on the reordering from the first chunk.

Telling a failure apart from a reader that went away is done by ReaderGone. It rereads the status file's identity and compares it to the identity the reader had. If they differ, the message says the reader went away, gives the cause, and ends with the caller's `again` text. For CompareRange that text defaults to "try again". I'm raising kQuickChunkMs to 150 so that a USB 2.0 reader at about 40 MiB/s still reaches 8 MiB chunks of about 0.2 s each. A slow reader stays on small chunks and still hears Ctrl-C within a few tenths of a second. The dump command also has to change: it drops ArrangeN64, uses the digests ReadIntoFile returns, and renames only after the comparison.

Tests should cover several things. An N64 dump in each byte order should produce the same file and digests as before. The second read should compare correctly when wordSwap is not zero. A write failure partway through should name the file and leave no final file behind. An interruption should leave no file either. A reader unplugged in the middle of a read should get the "went away" message rather than a bare read failure.